When a run's result is returned as JSON, the whole result document stays in memory while the full text is built. The text then grows by repeated reallocation and gets copied into the Python bytes object. For large codebases this pushes peak memory well above what is needed. The JSON output should be produced without the records and the full text living side by side, and the text must stay byte-for-byte the same.

Right now the binding calls encode_json with a const ResultDocument. It reserves only 128 bytes first, so the string doubles many times while the complete files, symbols, calls, communities and processes vectors stay alive. Because the document is const, nothing can be freed until encoding ends. I want an rvalue overload of encode_json that consumes the document. Each section is emptied by swapping with an empty vector once its array is written. Only a large section (at least 16 MiB of capacity) also triggers return_free_memory, so small ones don't pay for malloc_trim. Before writing, I reserve a rough size estimate so the text is laid out once. One templated encode_document serves both overloads, and a const overload of release is a no-op, so the const path behaves as before. return_free_memory has to move out of pipeline into a shared memory header, since output and the bindings both need it now. A test should encode the same document both ways and check the texts match. The document should cover non-ASCII bytes, nullopt fields, a fractional number and every section. It should also check that the consumed document ends up empty.